When several uploads go out one after another, each on a fresh connection, each body's send blocks until the connection's congestion window has grown round trip by round trip. So the uploads ramp up one at a time and the link sits underused. A moderately sized body sent on a new or cold connection should be handed off quickly, so that the next upload can start on its own connection and they all ramp up side by side. Large bodies, bodies of unknown length and connections already running at speed should keep today's bounded queueing.

Today every connection caps the unsent bytes it lets wait in the kernel at BRHTTP_UNSENT_MAX, so that answers interleave with sends. On a connection whose congestion window is still small, that cap means a body's writes trickle out as acknowledgements arrive. The upload path in openUpload gets a connection from the pool, sends the PUT and only then moves on, so uploads on new connections are effectively serialized behind slow start.

I'll add a header declaration for a per-send hook, BRHTTPConnection__fitBody(conn, length), called before the request is built. It reads the TCP send window. If the window is above zero and below BRHTTP_COLD_WINDOW segments, and the length is known, positive and at most BRHTTP_COLD_BODY_MAX, it raises SO_SNDBUF and the not-sent low-water mark so the whole body fits. The send buffer is set to the cap plus a sixteenth to cover the head, TLS framing and chunk lines. Otherwise it restores BRHTTP_UNSENT_MAX, because a pooled connection may have been widened by an earlier body. A window of zero means acknowledgements are still owed, so the pace is unknown and it isn't treated as cold. If the getsockopt fails, the socket is left alone and the function returns 0. Widening the global cap instead would undo the interleaving it exists for, so the decision stays per body and per window.

The test should check that lengths of -1, 0 and one over the cap return 0, and that a 1 MiB body returns 1. It should then write the whole body while the peer is deliberately not reading, assert that every byte was accepted and that nothing was received yet, and finally release the reader and check for the 201 response.